Today a PLOT job's output file can silently omit entities the renderer cannot draw, such as OLE frames or 3D solids, and the plot log never mentions it. The job's log line should name the kinds of entities that were left out, with their counts, so users know the page is incomplete.

Today RenderJob takes the PlotJob by const reference. It builds a Sheet, placement and Look from it and calls RenderDrawing, which only reports success, or failure with a reason. Anything the page skipped is lost. The renderer now counts undrawable kinds per page, and RenderDrawing can take an optional string pointer that receives a summary like "2 OLE2FRAME, 1 3DSOLID". The simplest way to get that into the log is to store it on the job itself. PlotJob gains a notDrawn field, and FormatPlotJob appends it when it is non-empty. For that, RenderJob has to take a mutable PlotJob&, and the PlotRenderer typedef must change in step, or registration won't compile.

The alternative is to return the summary through the error string. That would muddle success with failure, so a separate field is cleaner. An empty summary means nothing was missed, and the log line then stays as before. A test should plot a drawing containing an OLE frame and check that the job's log line ends with "; not drawn: 1 OLE2FRAME". It should also check that a fully drawable drawing leaves the line unchanged.